The markup check that walks a document's tags before JUCE parses it has grown into one long function. The part that scans an opening tag (attributes, quoted values, a stray "<" inside, and whether the tag ends in "/>") sits inline in the main loop with the depth counting, so it is hard to read and review. I want that opening-tag scan split out on its own, with exactly the same accept/refuse decisions as today. Files that load now should still load, and files refused now should still be refused.

Today hasUnsafeMarkup handles an opening tag inline. It bumps depth and refuses anything past maxNestingDepth. Then it steps from the "<" towards the ">", refusing on any "<" it meets, including one inside a single- or double-quoted value. It stops at the end of the text if a quote never closes. It remembers the last character before the ">" so that "/>" can bring the depth back down, and it steps past the ">" when there is one. That loop is the densest part of the function, and it mixes pointer stepping with the depth bookkeeping.

I'll move the scan into a helper in the anonymous namespace. The helper takes the pointer by reference, advances it just as the inline code did, and reports a self-closing tag through an out flag. It returns true when it finds a "<". The caller keeps the depth check and the decrement with jmax(0, depth - 1), so all depth handling stays in one place. I'd rather return the verdict and use an out flag than bundle both into a small struct; the call site stays a plain early return. The flag is only read when the helper returns false, so it does not need to be set on the refusing path.

The care points are the exact pointer positions. A refusal returns before stepping further. An unterminated quote breaks out with p on the terminator and skips the final increment. When a quote does close, previous takes the closing quote character, so a tag ending in a quoted value is not self-closing. Tests should pin these down: a "<" inside an attribute value, an unterminated quote, a tag cut off at the end of the text, "/>" versus a plain ">" for depth, and nesting right at and just past the limit.